When a table shared by several windows (such as the templates tables) is re-sorted or re-filtered, text still being typed in any grid cell on that table can be lost. The view resets under the open editor and the text disappears. Whatever the user has typed in any window should be kept before the table reorders or refilters.

Right now setSortField, setFilterText and setFiltered each call checkBrowseMode when the table is active. That posts only what already sits in the record buffer. A grid editor that is still open has not handed its text to the buffer yet. After that the model resets and the typed text is dropped. The templates window works around this by asking its sibling windows to commit through findChildren. That only covers windows of the same type, and only at the moment one is created. The table is the object every view shares, so the table should ask its views to commit. I'll add a postEdits that emits editorsCommitRequested and then calls checkBrowseMode if the table is active. The three setters will call it, and callers like applyLink can use it in place of checkBrowseMode.

Each DataGrid will connect that signal to commitEditor. Committing can change a row, and that change can lead back into postEdits. So commitEditor needs a re-entry guard, and it has to check whether the editor still exists after commitData, because the editor may be destroyed during the commit. The rowChanged handler in the templates window also needs its own guard, because numbering a line announces the line again. A test should open an editor, type, change the filter from another window, and confirm the text is posted and nothing recurses without end.